The test sources no longer match the project's formatting rules. Using-declarations are out of order, and some long calls and signatures are wrapped wrongly for the column limit. A format check or an automatic reformat would flag or rewrite these files. The code should be brought into line so it passes cleanly, with no change in behaviour.

In this test file the save_support using-declarations list DialogDriver and ShownWindow before className and pump. A formatter that sorts using-declarations case-insensitively wants them as className, DialogDriver, pump, ShownWindow. The CreateWindowExA call in the focus test also breaks its arguments at a different point from the one the formatter picks. The cause is probably that the code was written or edited without running the formatter, not any logic problem. So the fix is to apply the project's formatter output: reorder the declarations and rewrap the call so the 100 argument moves to the continuation line.

I could tidy these by hand to my own taste, but matching the tool's output exactly is the only way the check stays quiet. Other test-support code needs the same pass, for example the httpResponse signature and the long send call in the test server. No behaviour changes, so no new test is needed. The existing tests should simply still pass.